The loop draws frames in a way that does not fit the game. Outside a race, every loop pass draws a frame even when nothing has changed, which wastes work repeating the same picture. During a race, frames are drawn only after a tick, so cars, camera and smoke move at the tick rate and look jerky on a faster display. By default, a frame should be drawn only when a tick or new input could have changed it. A race should be drawn at the display's rate, with each frame knowing how far it sits between two ticks so moving things can be placed smoothly.

Today the loop keeps a `picture_stale` flag that is set when `RunTimers` reports a tick. It draws when that flag is set or when the draw-only-after-ticks switch is off. The switch starts off, so by default every pass draws, and `GameTick` turns it on only in `STATE_RACE`. The loop tests reflect this. The 100 ms run in 10 ms passes expects 10 frames, the input-edge test expects 6, and the load-callback test expects 3. The parameterised test has two cases, 10 frames with the switch off and 4 with it on.

I want to reverse the default and split the decision in two. With the new setting off, the loop draws only when something could have changed the picture: a tick, or input arriving, which the loop now asks about through `Input_TakeArrived`. Input has to count, or a key pressed between ticks would never reach a frame. With the setting on, every pass draws, but only if the backend actually shows frames between ticks. For each such frame the engine records how far the clock is from the first enabled timer's last run to its next run, clamped to 0..1. Frames drawn only after ticks report 1. I could have kept one boolean and let the race interpolate anyway, but a backend that presents at tick rate would then get frames that differ only by progress and are never seen. So the backend gets a say through `ShowsFramesBetweenTicks`, and the virtual backend defaults to false.

In this test file, the expected frame counts shrink. In the 30 ms timer test only the first pass and the pass after each tick draw, which makes 4. In the input-edge test the two `Advance(0)` passes bring nothing new and draw nothing, so the count is again 4: the first frame plus one per tick. The load test draws only its first frame. The parameterised test becomes `DrawBetweenTicks`, with four cases covering the setting on or off and the backend showing frames between ticks or not. Only the case with both on draws every pass.

A bare frame count does not pin the progress, so `CountingFrame` records `OE_TickProgress` in thirds of a tick, rounded with `std::lround`. The passes fall at 10 to 100 ms and the ticks at 30, 60 and 90, so with both on I expect 1, 2, 0 repeating, ending in 1. At 30 ms the tick has just run, so progress is 0, not 1. The other three cases should give five frames, all at 3: the first pass, the three after ticks, and the pass at 50 ms where the key arrives. The first frame draws because `picture_stale` starts true. `frame_presses` must stay 1 in every case, which shows the key reaches exactly one frame whether or not that frame follows a tick. The test reaches the virtual backend through `oe::GetBackend()` to turn on showing frames between ticks.

There are edge cases to watch. With no enabled timer, progress stays 1. `frame_thirds` has to be cleared in `ResetCounts`, or cases would leak into each other. The static case copy in the test is needed because the setup lambda cannot capture.

Elsewhere, `GameTick` switches drawing between ticks on for the race. The race has to remember the previous tick's state, probably through a tween helper, and particles draw part way through their last step. The SDL backend needs `OE_Redraw` on expose and resize, since those change the picture outside ticks and input. Its present pacing should probably keep a steady cadence, so the progress values are evenly spaced.